When a Tesira server asks for a login, the operator has to type credentials even when the project already stores a login for that system. Nothing alerts the app when a login becomes necessary. Asking whether a login is required also opens a connection as a side effect. The app should reuse the stored login for the server's system name, tell listeners once when a login is needed, and keep status queries passive.

At present `login_required` creates and connects the client when none exists yet, so a plain status check causes network traffic and can block. `publish_locked` copies the connected, prompt-seen and message state into atomics and the message string, but it tells no one when a login becomes necessary. I want `login_required` to return false until the client exists, so that it only reports what an earlier exchange learned. The place to detect the transition is `publish_locked`, because it runs under `client_mutex_`. I compute the needed state as prompt seen and not connected, call `options_.login_needed` only on a rising edge against `login_was_needed_`, and then store the new value. Keeping it a plain bool is fine because the client mutex guards it.

The message copy has to move into its own scope so that `message_mutex_` is not held while the callback runs. The registry probably broadcasts from that callback. Stored logins come from the client. It asks `stored_login` for the system name in the prompt and only takes a non-empty user and password. The tests should cover these cases. Before the first exchange `login_required` is false. After a failed read it is true with message "Hall" and exactly one notice. With a stored login, a read succeeds with no notice and the stored user and password are the ones sent.